The virtual Stepbox always plays the same fixed chart, and its sensors never misbehave. Tests and demos need to set how fast and how hard the simulated player steps, inject sensor faults, or run a scripted sequence of steps, and change these while the simulator runs.

Right now VirtualPad::arrowReading asks SteppingPattern::reading for each arrow's reading, and that is a static, pure function of uptime. It takes no state and has no settings, so the pad has nowhere to keep a step rate, a force range, sensor faults or a script. The plan is to give the pad a PadModel member that owns the knobs (ModelKnobs) and an optional StepScript. Readings then come from m_model.reading with the curve and uptime. SteppingPattern becomes one StepSource, built from the knobs, that the model falls back on when there is no script.

PadModel probably holds both parts together, so setKnobs and setScript each rebuild it from the new piece and the old other piece. That means changing one never throws away the other. The stepbox-sim program has to map its command-line and stdin knobs onto ModelKnobs alongside Faults. Tests should pin down that a knob set mid-run changes readings without losing the script, that the default model matches the old chart, and that out-of-range or malformed knob values are refused with a reason.